The GUI frame and views are tied to the concrete VST editor class and the plug-in headers: the frame reaches into the effect to ask the host for a resize, reads the editor's static knob mode, and the effect casts its editor to that class to push parameter changes. The GUI library should work with any editor that supplies those services, and the effect should not depend on the GUI editor.

Right now CFrame stores an AEffGUIEditor pointer, and so does InUse, while CView::getEditor returns one. CFrame::setSize casts the editor's effect to AudioEffectX, checks canHostDo("sizeWindow") and calls sizeWindow itself. getKnobMode reads AEffGUIEditor::knobMode directly. Zelmor includes the editor header, constructs an Editor itself and static_casts its editor to AEffGUIEditor to call setParameter. That circular dependency means the gui layer cannot build without the plug-in layer. I will introduce an abstract interface in gui that covers what the frame actually calls back: beginEdit, endEdit, doIdleStuff, setParameter, enterCall/leaveCall, getKnobMode and sizeWindow. AEffGUIEditor implements it, and the member functions it already has become overrides. The host-capability check moves into AEffGUIEditor::sizeWindow. That keeps AudioEffectX out of the frame, which is better than forward-declaring AEffGUIEditor a second time.

AEffEditor gets a no-op virtual setParameter, and AudioEffect gets showInEditor and closeEditor. Then Zelmor needs no casts, and it takes an editor factory that may be null. When the frame has no editor, getKnobMode falls back to 0 and setSize refuses. Tests should check that a frame with a null editor neither resizes nor crashes. They should also check that a refused sizeWindow leaves the frame's size unchanged, and that a parameter change still reaches the controls.